Every screen that wants F5 and its grid menu's "Atualizar" to refresh an extra grid has to write its own connection to the grid's refresh signal, wrapped in the screen's guard, around AtualizarLista. The base screen does the same for its own grid. That boilerplate is repeated and easy to get slightly wrong. Screens should get this refresh behaviour for any grid with one simple call in the base screen class, and the base screen's own grid should work the same way.

Today the header exposes AtualizarLista(DbGrid*) as protected, and its comment says it runs on F5 or the menu's "Atualizar". But AtualizarLista only does the refresh: it re-runs the query, keeps the row by key, and settles a pending row first. The F5 wiring itself lives in each caller. Tfrmtelabase::buildPages connects DBGrid1's refreshRequested to a lambda that calls runGuarded around AtualizarLista. Tfrmcadpda::buildMenus repeats the same lambda for DBGrid2. The comment promises a behaviour, but the function is only one piece of it, and every screen has to remember the runGuarded wrapper on its own.

I'll add a protected AtualizarComF5(DbGrid*) that makes this connection, capturing the grid and calling runGuarded around AtualizarLista(grid). I'll move AtualizarLista to private, with its comment trimmed to what it actually does. Once nothing outside the base class calls it, screens can't skip the guard. The base grid's setup and Tfrmcadpda both switch to the new call. I still need to search for other subclasses that call AtualizarLista directly, because making it private would break them. Calling AtualizarComF5 twice on the same grid would connect twice and refresh twice. The header comment should say the template grid already has the connection. A test should press F5 on both grids and check that each one refreshes once and keeps its current row.